Playlists written by other programs come out as mojibake when they contain non-ASCII bytes. Western players save names in Latin-1, so "Café.mp3" breaks today. Such playlists should read correctly, and Shift-JIS playlists must keep working, including half-width katakana whose bytes look like the start of UTF-8.

The playlist decoder already reads several flavours. It handles an empty file, a file of only line breaks, and Shift-JIS with half-width katakana. The same fallback to non-Shift-JIS text is probably going into ID3v1 fields, encoding-0 ID3v2 frames, RIFF INFO and the text dialog's file reading, and I want playlists to behave the same way. The problem is that bytes like 0xE9 in "Caf\xE9" are not valid Shift-JIS in that spot, so the name comes out garbled instead of as "Café".

The tricky case is a short run like C3 BD C4. It starts like a UTF-8 two-byte sequence, but it is really ﾃｽﾄ in Shift-JIS. A naive "valid UTF-8 prefix wins" rule would break it. So the whole buffer has to pass UTF-8 before it is read as UTF-8. Otherwise Shift-JIS stays first, and Latin-1 is used only when Shift-JIS fails. I'll pin both cases down in the flavour table: C3 BD C4 before ".mp3" must decode to ﾃｽﾄ.mp3, and "/m/Caf\xE9.mp3" with CRLF must decode to "/m/Café.mp3", both with the same flag value as the other rows.